The test helpers build expected path text their own way (plain conversion from the path's string), which can differ from how the dialogs show paths, so file-error messages may not compare true. Tests of the prefix-table choice also need sample numbers the two tables sort differently.

Right now the test support header declares its own test::PathText, defined as QString::fromStdString(path.string()). The analysis dialog has a private copy that decodes through QFile::decodeName instead. For non-ASCII paths the two conversions can disagree, so a test that expects the dialog's message could fail, or pass for the wrong reason. I want a single PathText in a shared UI header that both the dialogs and the tests include. Then the test declaration goes away, the header includes the shared header, and the import and export tests call PathText without the test:: prefix. The analysis dialog drops its anonymous-namespace copy and its QFile include.

The overview tests switch between the original table and today's table, so I need numbers whose category depends on the table in use. I'm adding x and y: both fall under 其他 by the original table, and under 移动 and 电信 by today's. The header comment lists every sample name, so it has to name them too. Tests should check that switching tables sorts every number again, and that a later import uses the table in force.